Listing a shader scripts folder uses no allowance and no names rule. Case-twin files are collapsed, an oversized folder is read in full, and an unreadable folder cannot be told apart from an empty one. I want a way to list every entry name of an open folder. It should charge the same per-entry cost as indexing, refuse a folder past the remaining room, and report the errno when the folder cannot be read.

The header offers `indexFolder`, which fills a FolderIndex from the room and refuses when the room runs out. It also offers `folderListings`, a per-thread count of case-insensitive listings. In the implementation, the private `listFolder` returns nothing and bumps `listings` itself, so a failed open is silent. I make it return the errno, or 0, and move the count into `matchNoCase` and `indexFolder`, counted only on success. I add a name-list function that mirrors `indexFolder`'s accounting with `indexedEntryBytes`. It keeps every name, case twins included. On refusal or error it leaves `room` unchanged and returns nothing, with `error` nonzero only for unreadability. Its listings stay out of `folderListings`, since they are not name matching, and the header comment says so.

A test should cover several things. All four names, "TOP.bmp" and "top.bmp" among them, are returned with the exact room left. One byte short is refused with error 0 and room untouched. A non-folder descriptor gives ENOTDIR.